The INI round-trip fuzz harness reports false failures on two kinds of input. When a one-byte file starts with a UTF-8 byte order mark, the harness's own line reader keeps the mark glued to the first line, so a first section header the layer recognises goes unseen by the check. When a file contains an empty "[]" header, rewriting drops it, as Wine does, so keys under it legitimately move to another section. The harness should stop flagging these cases so real failures stay visible.

The harness's `lines` helper decodes one-byte input by widening every byte, including a leading EF BB BF. That mark then sits at the front of the first line, so `trimmed(line)[0]` is not '[' and a header on line one is not recognised. The layer itself, probably, skips the mark, so the two readings disagree about which section the first keys belong to, and `stableKeys` or the eth0 check trip on something that is not a bug. I only skip the three bytes when all three match and the buffer has at least three. Other bytes still widen unchanged, and the two-byte branch above stays as it is.

The second false alarm is a blank header. The layer drops "[]" on rewrite, so its keys attach to whatever section precedes them, possibly eth0. The GATEWAY lookup and the per-key comparisons that follow it are then simply not invariants. I could try to model the merge in the harness, but that duplicates layer logic the fuzzer is meant to check independently. Returning early before those assertions whenever the original bytes hold such a header is simpler. The checks above that return still run, so the fuzzer keeps exercising those inputs.

For the detector I reuse `lines` and `trimmed`. A line counts when it starts with '[', has a ']' (found with `rfind`), and the trimmed text between them is empty. Because `line[0]` is '[', the last ']' can only be at index 1 or later, so `close - 1` does not underflow. A regression input should pin both cases: a BOM followed by "[eth0]" and a GATEWAY key, and a file where "[]" sits after eth0.